When downloaded LoTW or eQSL confirmations are merged into the log, some field values may be unsound. Examples are an oversized county, markup in the state or IOTA field, or control characters in the prefix. Such values should not be stored, but today the summary dialog shown after the merge gives no sign that anything was held back. The user should be able to see, in that same summary, which values were not stored and why, for each service when several were merged. Otherwise data is dropped silently and the user cannot tell whether a contact is complete.

The summary dialog has two constructors, one for a single QSLMergeStat and one for a hash of them keyed by service. Both end in showStat, which gets four counts and three texts: new QSLs, updated QSOs and unmatched QSLs. The texts go into a list of labelled pairs that become the sections of the report. Error texts are only counted, and nothing carries warnings. The merge side is gaining a per-field check. A value that fails it is set to null rather than stored, and the reason is recorded. The stat type will now hold warningQSLs alongside the other lists. If the dialog is not extended, those reasons never reach the user.

I will give showStat a fourth text parameter, warnings, and add one more pair labelled "Warnings (values not stored):". The label states plainly that these values were dropped, so they are not read as merge failures. I will not fold them into the error count. An error means the record did not merge at all, while a warning means the contact merged with one value missing, and mixing the two would misstate what happened. I will also not create a separate widget. The pairs list already builds sections from label and text, and adding a pair reuses that path.

In the single-stat constructor I join warningQSLs with newlines, as the other lists are joined. In the multi-service constructor I add a warningText accumulator and feed it through the existing appendBlock lambda, so warnings are grouped under each service name. appendBlock returns early on an empty list, so a service without warnings adds nothing. Whether showStat's loop skips a pair with empty text still needs a look, so that a clean run does not show an empty warnings heading. The header declaration and its class comment must change to match the new signature.

Tests on the merge side should pin down that bad values are not stored and that the warning wording names the field and the reason. The dialog mostly passes these texts through unchanged.